The skinned button's code is full of bare numbers whose meaning a reader has to guess. These include the 2 and false passed to WaitBusy, key code 13, draw mode 13 and draw style 0, the 50 ms pointer check, the grey frame colours, and the 3 in the state-image loop. A boolean that picks between the general and sub busy flags is especially easy to get wrong. I'd like these spelled out by name so the button reads clearly and stays in step with the rest of the project, which is moving the same way. Behaviour must not change.

The button calls WaitBusy(2, false) in several places: mouse down, mouse up, PaintAs, InstallSkin and RecutStateImages. The false there means "wait on SubBusy, not GeneralBusy," but nothing at the call site says so. WaitBusy itself resolves a bool UseGeneral into a reference to one of the two globals. The theme loader calls it twice, once with false and once with true, and at a glance the two calls look identical. I'm changing WaitBusy to take a small enum, BusyFlag, with kLoading mapping to GeneralBusy and kDrawing to SubBusy. That way the choice is named at every call, and a stray bool or int can no longer slip through silently. I'll give the two-second limit a name too, kBusyWaitSeconds, so it lives in one place. The busy-wait tests keep their literal 2 seconds, because they test timing directly, but they switch to the enum. The StretchSkin test uses the named constant, like the production callers.

Key code 13 shows up in UserControl_KeyDown and in DoDefaultAction. The form code currently has its own private kKeyEnter, and the designer keeps its own arrow and F4 constants. I'd rather have one shared key header exposing kKeyReturn and kKeySpace, with the form including it and dropping its local copies. Where the arrow and F4 constants land needs a look when I touch the designer. DoDefaultAction's comment should then say "the Return key" rather than 13.

The drawing surface defaults DrawMode to 13 and DrawStyle to 0, and DrawContent resets them to those same numbers. I'll give the surface's header two plain enums, kDrawCopyPen and kDrawSolid. I'm keeping the fields as int rather than retyping them, since other code probably assigns to them and this change is about naming, not retyping. The plain-frame colours 0xE0E0E0 and 0x808080 become kPlainLight and kPlainShadow in an anonymous namespace in this file. The pointer-watch interval becomes kPointerWatchMs, also local, because nothing else needs these values.

The state images are the subtle part. RecutStateImages loops n from 1 to 3 over an array of three PictureRef pointers, and shown_ is declared with a size of 3. If Look gains a kCount terminator and kStateImages is derived from it, the loop bound and the array size come from the enum. Because I can't make the pointer array's length follow automatically, I'll put a static_assert on std::size(states) matching kStateImages so the two cannot drift apart. That needs <iterator>. Adding kCount to Look carries a risk: any switch over Look without a default may warn, and anything that iterates or serialises Look values needs a look. m_.look is probably stored as int16_t, so kCount must never be written there.

The theme code also hard-codes the 1000 bound and the "1000,300" reference size. Those become kThemeMaxRecords and the skin reference width and height from the stretch-skin header. I need to confirm those constants really equal 1000 and 300, or StyleCoordinates output changes.

No behaviour should move, so the existing tests should pass unchanged apart from the signature update. The wait tests should still pin down three things: a drawing wait ignores GeneralBusy, a loading wait watches it, and a stuck flag ends after the limit. A check that StyleCoordinates still starts with "1000,300" would guard the theme substitution.